The scheduled jobs (the periodic backup and the timed shutdown) keep their state in process-wide globals. That state is an installed context pointer and a flag for "this minute was already asked about". The timers call routines that have no parameter and reach for that global. As a result, tests have to reset the leftover flag by ticking at another minute and have to install a context by hand. The jobs' state should belong to the launcher's globals, and the panel's own timer handling should run the jobs. That makes each job testable on its own instance with no hidden shared state.

Today the backup timer is set with a callback, onBackupTimer, that loads an atomic installedJobs pointer. The shutdown tick is a CALLBACK, onTimedShutdownTick, that works on the same installed context. Whether the minute was already asked about lives in a file-level bool, shutdownAsked. Both values are process-wide. launcherJobContext caches a static JobContext and rebinds it when the globals change, and updateBackupTimer installs the context as a side effect. The tests feel this. TimedShutdownTest needs a SetUp that ticks at 12:00 just to clear what an earlier test left asked, and one test calls installJobContext before it can invoke the routine.

I want a ScheduledJobs object that owns a copy of the JobContext and its own shutdownAsked_ flag. It gets a handleTimer(timerId) that runs backupData for kBackupTimerId, runs timedShutdownTick for kShutdownTimerId, and returns false for anything else. SetTimer then passes nullptr as the routine, so WM_TIMER reaches the panel's window procedure. That procedure calls handleJobTimer on the globals. handleJobTimer must return false before startScheduledJobs has created the instance, and startScheduledJobs must create it only once. I prefer this to keeping the static cache and merely resetting the flag, because any static would still leak between tests and between globals instances. The context functions can take const references now, since nothing stores through them. The panel's WM_TIMER handler still needs a look to confirm it calls handleJobTimer, and the launcher's start-up has to call startScheduledJobs. The wiring test must call startScheduledJobs too.

The tests should pin down several things. A fresh instance needs no reset. The shutdown timer id runs the tick and shows exactly one timed box. The memory-trim and settings-reapply ids return false and add no box. The backup id makes the dated copy.